The test for recovering from a lost database connection checks plain reads, new transactions and in-progress writes, but not results opened as a cursor and read bit by bit. That path has its own retry handling, so it needs coverage that a read-only cursor succeeds again on a fresh connection.

Right now abreCursor writes its retry out twice. It opens the connection and tries the query. If the connection was lost, it closes it. It gives up unless this is a read-only statement outside a transaction. Then it opens again and tries once more, and on a second loss it closes and throws. I'm folding that into one loop that allows a retry only on the first pass, so the flow is written once. I want a test to guard it. The data-driven reconnection test has no row for this path, and the cursor code could break without any test failing.

I'll add a row, "resultado lido aos poucos", with access kind "cursor" and repete true. Its branch opens a cursor on "select VALOR from CONTA where ID = 1", checks that next() finds a row, and checks that the value is 0, the same value the plain read expects. The "emcurso" case still pins down that a loss mid-transaction is not replayed.